Today only a serial port's open maps errno onto the library's platform error numbers. Other failing system calls on the device, such as a failed poll, go unnoticed. The error reporter can only be reached through the port component, so a dispatcher's own threads cannot report an error that nothing catches. Wanted: one errno translation that every device call shares, and a top-level error reporter that is reachable from the exception layer. Errors should surface the same way wherever they happen.

The open path in the dispatcher has its own errno switch. It sends ENOENT to 2 or 3 by checking the directory, and it sends anything it does not know to 2. That mapping is private to DeviceOpen, so poll in DataWithin throws its errno away. I am moving a single PlatformErrorNumber into this file, next to SystemErrorText. It maps ENOENT, ENXIO, ENODEV and ENOTTY to file-not-found. ENOTDIR and ENAMETOOLONG become path-not-found, and EMFILE and ENFILE become too-many-files. EACCES, EPERM, EROFS, EBUSY and EWOULDBLOCK become access-denied. EBADF becomes invalid-handle, ENOMEM not-enough-memory and EINVAL invalid-parameter. Everything else becomes general failure (31) and no longer falls back to "not found". The numbers are named constants from ZiRode.h, so the device layer and the text lookup agree on them. The open-specific directory check stays in the dispatcher, because only an open has a path.

RegisterErrorReporter and ReportUnhandledError live with the port component today, under its hook lock. A dispatcher thread should not have to depend on that component. I am moving both here with their own mutex. As before, the reporter is copied under the lock and called outside it, so a reporter can re-register without deadlocking. With no reporter registered, one line goes to stderr. The port header then includes QxExcept.h so its callers still compile. A test should check each errno against its number, check that unknown ones like EIO and EPIPE give general failure, and check that every number has non-empty system text.